When I open a design whose template picture isn't in my pictures, the picture appears in the grid so the design can be shown. But it is only there for that run. Nothing tells me that it will be gone the next time I start, and I have no way to keep it except hunting down the original file and loading it by hand. I want a visible way to keep such a picture in my user pictures. It should appear only on the cell of an unstored design picture, and it should respect the same "someone else is using the base" restriction that Load and Remove follow. Once kept, the picture should behave like any picture I loaded myself, including after a restart.

Today, when ShowDocument can't match the document's template to anything in PictureList, it decodes Document.Template().Bytes into a TPNGObject itself and hands that to m_base->AddUnsavedPicture. The base records the picture with no storage entry, which is the entry -1 record. The original bytes never reach the base, so the base could not write that exact picture to usr.stg later. Only the decoded object survives. The grid's button logic has one switch, SetRemoveEnabled(bool). Every caller computes its own condition for it: DrawGrid1SelectCell, ShowGridAt and ShowDocument each use a slightly different expression. ShowDocument ignores CanChange entirely.

The missing piece is an action that turns an unsaved design picture into a stored user picture. The base side is handled alongside this. AddUnsavedPicture now takes the raw bytes and keeps them in the record. IsUnsaved(p) reports the -1 entry case. KeepPicture(p) appends those bytes and returns false for anything not unsaved. It goes through RefuseStoring, so it throws when the base is in use or usr.stg was unreadable. On the form I pass the bytes straight through instead of decoding them myself, because only the stored bytes let the kept entry match the design exactly when the next start compares them.

For the UI I add a third panel next to Panel13 and Panel14, at 208,472, 93×37. It holds a flat "Keep" button with a tooltip that says the picture is for this run only. The same loop styles all three panels. CreatePictureButtons makes a KEEP_BUTTON TPngButton for it in the same way as Load and Remove, and copies the tooltip over. I could add a SetKeepVisible alongside SetRemoveEnabled, but then every caller has to derive two conditions from the cell index, and they already disagree about one. So I replace the switch with ShowPictureButtons(int p), which derives everything from p. Remove is enabled when p lies in [TemplateCount, PictureList.size()) and CanChange holds. The panel is visible exactly when IsUnsaved(p). The Keep buttons follow CanChange. The three call sites then just pass the index, and ShowGridAt's clamped `current` keeps working even when the list is empty.

There are edge cases. I leave Keep visible but disabled when the base can't change, so the user still sees that the picture is temporary. KeepUserPngClick uses CurrentIndex(). It only refreshes the buttons when KeepPicture returns true, and it runs inside guarded(), so the refusal exception from a second instance becomes a message. After keeping, the panel hides because IsUnsaved turns false, and Remove stays enabled because the cell is still a user picture. The m_designPictures link doesn't need to change: the PictureList element pointer stays the same. I'm not sure Remove is correctly enabled on an unsaved cell. It is enabled by the same rule as before, and that probably deserves a look later.

The header needs the new members (panel, push button, TPngButton) and the renamed method plus the click handler. The panel must start hidden until a cell is shown, and the test asserts that. I need to check that the TPanel default visibility or the first ShowPictureButtons call ensures it.

A GUI test should write a design file whose template is a picture not in the base, then open it. It should check that the list grew by one, that KeepPanel is visible, and that usr.stg does not exist. Clicking cell 0 should hide the panel, and clicking the design's cell should show it again. Clicking KeepUserPng should hide it and put the design's bytes as entry 0 of usr.stg, with no messages shown. After restarting the window, the picture should be listed as a user picture and the design should reuse it rather than adding another. The panel should stay hidden and Remove should be enabled.